Today the main window forgets everything when the program dies in the middle of a batch, whether from a crash, a kill or a power cut. On the next start the list is empty, and the user has to find and re-add the remaining files by hand. The desktop also learns nothing of a running batch: there is no notification, no launcher progress, nothing that keeps the machine awake, and no way to power off or suspend afterwards. The number of parallel conversions cannot be chosen either. The window should offer to restore the unfinished list at start-up. It should keep the desktop informed during batches, and it should honour a saved parallel-jobs and after-batch preference.

At the moment the window holds the settings, options, file list, driver, settings store, dialogs, folder search and actions. At start the application calls addPaths with the command-line paths before showing the window. Nothing about the list outlives the process, so an unclean exit loses the whole queue. The desktop integration stops at the Desktop pointer in ShellContext. Nothing tells the desktop that a batch is running, has progressed, or has ended.

For recovery I want a journal owned by the window and stored in the settings folder, constructed from BatchJournal::pathIn. It follows the model's signals. Inserted rows and changed data only mark it for writing. Removed rows and a reset write to disk at once, because a converted file that has left the list must never come back after a crash. I keep a copy of the entries last handed over in m_journalEntries so that updateJournal can skip calls where nothing the journal keeps has changed. I chose a journal that tracks the model over snapshotting at batch start, because a snapshot would miss rows that finish or are removed during the batch. A new startUp(paths) replaces the direct addPaths call and runs after show(), so the question can be asked over the visible window. It restores first, then adds the arguments after the restored rows. On a clean close, closeEvent removes the journal, so a normal exit starts empty next time.

For the desktop I add an optional DesktopBatchSession pointer to ShellContext. A null pointer means the desktop hears nothing: no notification, launcher progress, sleep inhibitor or after-batch action. The application creates the session before the window so that no bus connection is opened mid-batch. A connectDesktopSession step wires it to the driver. A showPowerCountdown(AfterBatchAction) gives the user a chance to cancel power-off or suspend. Close calls released() on the session. Preferences, loaded from the settings folder, supply parallelJobs and afterBatch. startBatch passes effectiveJobs() to the driver. The options dialog receives the preferences and a save function.

Tests should pin down several things. A removed or finished row is gone from the journal on disk right away. A restored list comes before argument paths. A clean close leaves no journal. A zero jobs preference falls back to the ideal thread count. A null session changes nothing in batch behaviour. Declining the restore should probably also leave an empty list, which still needs a look at how restore handles it.